When a timed journal entry is saved, the store moves the timer's generation on, but the caller only learns whether the save worked. It then has to guess the new generation itself. The save should report the generation the store actually wrote, as setting the timer already does.

Today `JournalStore::saveTimedEntry` returns a bool. `TrackingSession::save` reacts to true with `++generation_`, so the session assumes the store always advances by exactly one. `SqliteJournalStore` does `generation = generation + 1`, so that guess holds now. Still, the caller encodes a store detail, and any other implementation that advances differently would leave the session holding a stale generation. All its later saves would then be refused. `setTimer` already returns the new generation, so returning `std::optional<std::int64_t>` from the save makes the two consistent. The optional is empty exactly where false was returned: a generation mismatch, or a timer that is not running. In that case nothing is written.

In SQLite I read the value inside the same transaction with `RETURNING generation` on the timer update, not with a separate select. I still need to check that the SQLite in use supports `RETURNING`. The SQLite override and `TrackingSession::save` both change, and the session assigns `*next`. Any other implementers or fakes of the interface probably need updating too. The test should save once, check that the returned value equals `timer().generation`, then save with that value successfully. Saving with the old generation must be refused and must leave the seconds untouched.